The operand-ordering step in word multiplication, `multiplyFull`, swaps the two pointers and their digit counts by hand through temporaries. Over six lines this is easy to get wrong and hard to read. It should read as a plain exchange, with the same behavior, and match the same step in the digit-level `multiplyModulo`.

Right now `multiplyFull` counts the significant digits of each operand into `an` and `bn`. When `an < bn` it swaps `lhs` with `rhs` and `an` with `bn`, using a pointer temporary and a `uint32_t` temporary, so the longer operand always comes first. The logic is correct. The trouble is that the two hand-written three-step swaps hide a simple intent, and a typo in one of those lines would silently mismatch a pointer with the wrong count. `multiplyModulo` in the digits code has the same pattern, so I'm fixing both the same way.

`std::swap` says exactly what is meant and exchanges the operands and counts just as the temporaries did. Both pointers are `const Word *` and both counts are `uint32_t`, so each call deduces a single type. I need `<utility>` in both files. Behavior doesn't change, so the existing multiplication tests should still pass. A useful case to pin down is a shorter `lhs` than `rhs`, including when one operand has zero significant digits.